The GL test support and the tests built on it have more ceremony than they need. A selection hit is wrapped in a one-field struct, so every caller has to reach through it to get at the names. The inventory test's click helper takes a held object that every caller passes as null. The message recorder's name reads poorly at the point of use. A few intermediate checks repeat what the next step already covers. The tests should read plainly and check each behaviour once, with no change to what the game does and without losing the end states they pin down.

At present `captureSelection` returns a vector of `SelectionHit`, a struct whose only member is a vector of names. So `clickAt` in the inventory window test writes `hits[0].names[0]` to get the first name of the first hit. The struct adds nothing. The shared fixture header is replacing it with a plain alias, `Names`, for one hit record's name list, and I'm following that here. `clickAt` takes the captured vector as `std::vector<Names>` and reads the first name with `hits[0].at(0)`. It keeps the same fallback of -1 when nothing is hit and still passes `hits.size()` as the hit count.

`clickAt` also takes a `held` argument that it forwards to `selectItemInInvent`. Every call in this file passes `nullptr`: the seventh-item click in the scrolling test and both pile clicks. A parameter that never varies only hides the fact that these tests never hold anything. So I'm dropping it and passing `nullptr` inside the helper. If a test with a held item is ever wanted, it can call `selectItemInInvent` directly, or the parameter can come back then.

The recorder member becomes `said`, so a check reads `said.take()`, much like a sentence about what the game said. The space-verbs test is getting the same rename, and the two should match. Both uses here change: the per-case message check in the action table and the "You see one vase. It weights 1." check on the pile.

In the scrolling test I'm removing two intermediate `getFirstRow` checks. One follows the `PickScrollDown` selection and the other follows `setBeing`. What stays is the check after `clickScrollDown`, expecting row 1 with its note that 48 is not below 43, and the final check after `clickScrollUp`, expecting row 0. Those end states still hold. I know the remaining assertions cover the scroll-by-name step and the reset on `setBeing` only through where things end up, not each one separately. The comment about showing the list again starting at the top stays. Whether that reset needs its own separate check is worth another look before I settle on it.

Other parts of the same clean-up sit in the shared GL fixture and don't affect this file's logic. `captureFeedback` now fails loudly on anything but polygons. `captureSelection` reads the projection before switching to select mode. `loadGameTextures` goes away, so any caller of it still needs checking. A `firstHitAt` helper appears in the header. I'm leaving `clickAt` on `captureSelection` because it needs the hit count as well as the first name.

To confirm, the tests in this file should still pin down the same behaviour:
- The seventh pack item is selected at the first icon after scrolling one row.
- The pack weight stays 42.
- A click on the second pile cell returns nothing and reports the vase.
- A click on the first pile cell returns the first pile item.
- The pile weight stays 49.
- The action table's weights, modes, open state and messages stay as they are.